The DataBar Expanded tests and the set/get benchmark use inputs that depend on fine points of encoder behaviour. The long input pairs (01) with a (3202) weight, a pairing the encoder may treat specially. The invalid example "(01)ABC" is wrong in more than one way at once. I want fixtures that stay right for the reason they were picked: a plainly long, multi-row symbol, and an input that fails for one clear reason. That way a later change to the encoder does not quietly change what these tests check.

Today expandedLong, and longSymbol in the benchmark, is "(01)98898765432106(3202)012345(15)991231(10)ABCDEFGH123456(21)SERIAL0042". The (01)+(3202) pair at the start is probably a combination the encoder may compress in a special way. If so, the "long" fixture tests that pairing rather than the general path that Get/Set chunking and the segments-per-row checks care about. I plan to drop the (3202)012345 element and keep (01), (15), (10) and (21). The string still needs to be long enough to give several rows and pieces. I still need to check that CountsAndSequence and PiecesOf254JoinToTheWholeSymbol split into more than one piece at 2 segments per row. The benchmark constant must change to match, so the timings measure the same symbol the tests do.

For the invalid case, "(01)ABC" is both non-numeric and far too short for a GTIN. Which check fires first is an internal detail. "(0A)12" is wrong already at the AI identifier, which is simpler and states the intent. Both the one-shot call and the Set loop in CountsAndSequence use it. The tests should still pin down error code 1 with invalidText, and that a failed Set does not disturb the text that the later Get sequence returns.